Some source lines in the command-line tool and the data-source code run past the project's line-length limit, and access specifiers sit flush with the class body. Bring the code in line with the project's formatting style so lines wrap consistently and formatting noise stays out of reviews.

In this file, DataSourceFiles::open has a long one-line signature. Its error message chains "graflink-cli", the command, the path and error.localizedDescription() on one stream line that is too long as well. Related files have the same issue: unindented public: and private: labels, long static declarations and long constructor parameter lists. This is a style pass only. I break the signature after the err parameter and align the command parameter under the opening parenthesis. I move the trailing Qt::endl onto its own continuation line. I re-wrap rather than rename or restructure, because behaviour has to stay the same.

The edge case is keeping the message text, the close-on-failure path and the nullptr return exactly as they are. Other files need the same treatment: access labels indented by two spaces and one stray blank include line dropped. There is no behaviour to test. A build, plus probably a formatter check in CI, should confirm that nothing else changed.